The character-set code depends directly on the full client Environment class just to read LANG. That forces the charset layer, and its tests, to pull in the configuration-file and enviro machinery. Charset lookup should accept any source of settings, and the Environment class should be able to live with the file code.

Right now CharSetApi::FromName and FromLocale take an Environment* and only call env->Get("LANG"), falling back to getenv when env is null. Yet the header forward-declares Environment, and the implementation and the charset test include support/environment.h. That ties the charset layer to the whole Environment, which reads config files and rewrites the enviro file. I want to move Environment under files/. I could keep the concrete type and just fix the include paths, but then charset would depend on files. Instead I'll introduce a tiny SettingLookup interface with a virtual Get. Environment will derive from it, and the charset signatures will take SettingLookup*. The null-pointer fallback to getenv stays as it is.

The charset test then drops Environment and uses a local SettingLookup that returns "en_US.ISO8859-1" for LANG and null otherwise. It should still show that this wins over the process LANG, giving 2 from both FromLocale and FromName("auto"). The moved Environment test should check that a real Environment still serves the charset layer. Any includers of the old header need updating.